When the Clock window is dragged while the settings dialog is open, the position fields get updated by reaching into the dialog. The clock finds them through a global "the one dialog" accessor and child-widget lookup by name. That hidden coupling is fragile. The clock should instead talk to a dialog it is given, and the dialog should decide how to show the position.

Today the dialog records itself in a file-level `instance` pointer in its constructor and clears it in its destructor. The free function `settingsDialog()` hands that pointer out. During a drag, the clock's move timer calls `showPositionInDialog`. That checks visibility through the global, then uses `findChild` to locate widgets named "e_xx" and "e_yy", which may be a QLineEdit or a QSpinBox. So the clock depends on the options page's object names and widget types, and on a process-wide singleton.

I'll drop the global accessor and give the dialog a public `showClockPosition(QPoint)`. The clock holds a `dialog_` pointer, set through `setSettingsDialog`. It checks `dialog_ && dialog_->isVisible()` before forwarding each position during a drag. For now the dialog's method body is empty, because the position fields belong to the options page, which is built lazily. Whoever constructs both windows must now wire them together. Other callers of `settingsDialog()` still need a look. A test should check that a drag with no dialog set, or with the dialog hidden, never calls `showClockPosition`.